When a download breaks partway, the player rides out the outage for a fixed grace period. That period runs past the audio already on disk, and then the track fails. Today the grace period cannot be changed from the command line, so someone on a flaky link or testing failure handling cannot make it longer or shorter. They want a `--outage-grace SECONDS` option, listed in the usage text. Out-of-range input should be rejected with a clear error.

The parser keeps a list of options that take a value: `--service`, `--sink`, `--data`, `--mode` and `--volume`. Any other name is rejected as an unknown option. Each of these options has its own branch that checks the value. `--volume`, for example, is read as a number and refused outside 0 to 1. I'll add `--outage-grace` to that list and give it a branch of its own. It reads seconds with `toDouble`, so fractions work. It refuses anything that is not a number, is negative, or is above 86400, with the message "--outage-grace takes seconds from 0 to 86400". It stores `int(seconds * 1000)` in the new optional `outageGraceMs`. The upper bound keeps the milliseconds well within an int, and the download side clamps the timer interval anyway. Zero stays allowed: the track then fails as soon as the audio on disk runs out.

The field is a `std::optional` rather than a plain default value. That way the wiring overrides `transferPolicy.graceMs` only when the user passes the option, and the shipped default otherwise stays in one place. The usage text should say 60 as the default; I should check that it matches the policy's real value. Tests should cover these cases: a valid integer, a fractional value, 0, 86400, a value just above the limit, a negative value, non-numeric text, and leaving the option out, which should give `std::nullopt`.